The test meant to show that the walker does not look inside MPEG audio (C0–DF) payloads uses a fake embedded packet that is malformed. A walker that did scan the payload could still pass, because it would reject the fake as broken. The fake should read like a real packet.

The test places a fake private stream 1 packet (start code 00 00 01 BD) at the front of a D0 packet's payload, followed by 40 bytes of filler. The fake has two faults. Its flags byte 0x80 says a PTS is present, yet its header data length is 0, so it contradicts itself. Its length field is 0x000C, which is far shorter than the payload bytes and filler that follow it. A walker that checks PES headers could reject this fake because it is broken, not because it sits inside MPEG audio. The test would then pass even if the walker wrongly scanned D0 payloads, so it proves nothing.

I'll make the fake self-consistent instead of loosening anything in the walker. I clear the PTS flag to 0x00 so that an empty header agrees with the flags. I raise the length to 0x0030 so it reaches into the filler. The substream bytes 80 01 00 01 and the rest of the test stay as they are. The test should still assert that no BD packet is reported from inside the D0 payload. I still need to check how the walker treats a length that runs past the end of the data, since 0x0030 may overshoot slightly.